When a metafile draws an embedded bitmap, the whole bitmap is first turned into a full 24-bit picture before any pixel is placed. This wastes memory, and 8-bit-or-less bitmaps are rejected by a size test based on that 24-bit copy. Bitmaps should be placed with less memory.

Right now the record drawing code builds a DIB file image in memory, runs LoadDIB, and then DIBToLinearBitmap makes a full 24-bit copy before wrapping it in a QImage. So a record briefly holds both the DIB and its 24-bit copy. BitmapFits budgets for that copy at w·h·3, which rejects palette bitmaps that LoadDIB's own quarter-cap count would probably allow. I want a way to get one B,G,R row at a time from the DIB, using the same mask defaults (0x7C00/0x03E0/0x001F for 16-bit, 0xFF0000/0xFF00/0xFF otherwise) and the same palette lookup. Then a caller can copy rows straight into place instead of holding a second full picture.

I will split DIBToLinearBitmap's 24-bit path into a row object that keeps a reference to the DIB and a copy of the resolved masks. DIBToLinearBitmap then just loops over it, so its output stays the same. The drawing code uses the row object. BitmapFits counts bitmaps of 8 bits or less at one byte per pixel, and the bit-depth check now runs before the size check. While I'm there, I write the file head, header and bits into the stream directly instead of building an extra string. A test should pin down that the row-based output matches the old conversion byte for byte for 1-, 4-, 8-, 16-, 24- and 32-bit input, including custom masks.